The Qt front end turns the tool's byte strings into Qt strings in several separate places. Some use a private helper and some call the Latin-1 conversion inline. We want one shared conversion used everywhere, so that every dialog, title and test decodes text the same way.

In this file an anonymous-namespace ToQt(std::string_view) wraps QString::fromLatin1 with an explicit size. The comment says texts are bytes, and Latin-1 shows each byte as one character and gives the same bytes back. Elsewhere the same rule is repeated by hand. The about box calls fromLatin1 on a const char*, its title is a QStringLiteral, and each setApplicationName call, in the front end and in the test mains, also uses fromLatin1. None of this is wrong today, but the "bytes as Latin-1" rule lives in many places and could drift.

I'll move ToQt into a shared qt_text header in the tslflash namespace and delete the local copy here, so the remaining calls in this file resolve to the shared one. LogDisplay probably still uses it. The about box's AddText then takes a string_view and pulls its texts from shared dialog text constants. The front end and the tests switch to ToQt(kApplicationName). A test should pin down that high bytes come back unchanged and that an embedded NUL is not cut off.